When a run ends in the window and the user closes it, they are asked whether to save the transcript. Answering Yes does nothing: the session is lost, because saving is not wired up yet. Yes should open a file chooser and write the transcript to the chosen file, adding the default suffix when none is given. The saved file should hold exactly what the window showed: every prompt with the answer typed under it, each record kova-cli wrote, and the three stop lines, with each line ending in CRLF. Users rely on this to keep a record of a session.

Today ConsoleHost::CloseRequested asks the save question when the transcript is unsaved, then decides the close. But SaveBeforeClosing is an empty stub whose comment says saving comes later with the File menu's Save and Save As. So a Yes goes through the close path and writes nothing. Now that Save and Save As exist on the host, that stub can go and the close path can use real saving. The close code also moves focus back with RestoreFocus instead of calling setFocus on the input-output widget directly.

The window-analysis test file already builds the expected transcript inline in AnswersTypedInTheWindowGiveTheFilesOfKovaCli. It splits kova-cli's output on "\r\n", puts the answer typed for each of the first prompts after that prompt, and appends " STOP ", " " and "". I need that same sequence for a second test, so I'll lift it into a helper, ExpectedTranscript(cliOutput, answers). Copying the loop would let the two tests drift apart. The existing test then compares the window transcript, split on "\n", with the helper's result for its four answers, and its meaning does not change.

The new test, YesOnClosingSavesTheTranscriptToTheChosenFile, runs the dune_management example scripted in the window with a different set of answers (data.txt, 2, 3, groups.txt). It waits for the end, answers Yes at close, and gives "session" with no suffix in the save dialog. It also runs kova-cli with the same answers in a separate scratch copy, so the two runs cannot disturb each other's files. It expects exit code 0 and checks the contents of session.txt. Using the bare name pins down that the default ".txt" suffix is added. The expected file content is every helper line followed by "\r\n". That includes the empty final stop line, so the file ends with an empty line plus CRLF, the same shape the Save As test in the frame tests expects. The test relies on the scripted runner understanding "close:Yes" and "save-as:" steps. That still needs checking in the runner. If those steps are missing, it has to grow them alongside this change.